Decoded replies from the device currently go only to the form and the board. Nothing else in the application learns about new status, pose or float values as they arrive. A new views window is planned. It draws pictures of the machine and can record what it sees for later export. To do that it needs those values as they are decoded, without polling the board and without re-parsing the raw reply. The reply handler should therefore tell an interested party about each decoded status, pose and float block, in addition to updating the form as it does today.

Today ReplyHandler::handle walks kDispatch. When it finds the row whose block and read/write direction match the reply, it calls a decoder with only the data span, FormState and Board. The decoders for status, pose and pidGains decode their block and hand it to the matching show function. The floats template does the same with its FloatRun, and acknowledgeSave only shows captions. Once shown, the decoded block is thrown away, so nothing outside the form can react to it. The float decoder is also shared across many blocks through template parameters, yet it never learns which block number it is handling.

I want each decoder to pass its decoded value to a listener owned by the handler (listener_). Widening the function-pointer signature with two more parameters would make every decoder carry arguments most of them ignore. Instead I bundle data, block number, state, board and listener into one small Decoding struct passed by const reference. Adding something later then touches only the struct and the single call site in handle. Status, pose and floats keep the decoded block in a local variable, show it exactly as before, and then call listener.status, listener.pose or listener.floats, but only if that callback is set. An empty listener is the normal case before anyone subscribes. The floats callback also gets the block number, because several blocks share that decoder. pidGains and acknowledgeSave report nothing for now.

BlockListener needs its own definition, and the handler needs a member and a way for the views window to hook in, probably through the form's replies(). Tests should check that the form output does not change, that an unset callback is harmless, and that a floats reply reaches the listener with the right block number and value.